Compiled rules copy each field they read, even when the value only goes straight into a host call that takes a view of text, such as a lookup check. The aim is to pass such a field read in place, without the copy, and still give correct results. That matters most when another field read in the same call would overwrite the one just read.

Today the test host's Field copies Fields[Name] into a fresh Variant each time. So the test host can never show what a real dataset does, where a field's view is good only until the next read. The compiler is gaining a view path for reads: a form's View expression, a View value kind, and $tN taking that view directly. To check it, the test host needs a view-returning read whose bytes a later read overwrites. My plan is a ReadBuffer member plus FieldView, which assigns the field into the buffer and returns a string_view of it. Field itself goes through FieldView, so every read replaces the buffer just as a real dataset would.

Field's registration gains FieldView as its view form. IsValueInLookup takes its first argument as $t1 wrapped back into a Variant, so the view path gets exercised. The differential test has to pin down the hazard. A Postcode read followed only by constants may be viewed. When a HospitalType read follows, either directly or after a variable, the view would show the wrong bytes, so the compiler must fall back to a copied Variant. Comparisons on field reads are part of the same test.